The queue's "done" and "size" columns show frozen strings that the engine wrote at some earlier moment. They are stale or misleading whenever state changes. A reset writes a literal "??%", and a job waiting to retry gives no sign of when its next attempt starts. Both columns should instead reflect the job's current state and progress. While a retry is pending, the row should show a live countdown that updates each second without waiting for the next engine report.

The model's data() returns item.Done and item.Size for DoneCol and SizeCol. These are strings the engine formats and stores on each report, for example "bytes left" text, "???? bytes", or "??%" after GoReset. Because they are snapshots, anything time-dependent cannot be shown correctly. The main case is "retrying in N s": nothing would rewrite the stored text between reports, so the countdown would freeze. The item now carries a progress record with Offset, Have, Whole and RetryAt instead of the two strings. I want the text built at read time through TRowText::Done(item, TClock::Now()) and TRowText::Size(item). Going through TClock rather than the system time lets a test pin the clock.

Rebuilding text on read still needs something to trigger repaints. I add a one-second QTimer owned by the model. Each tick emits dataChanged for DoneCol, only on rows whose RetryAt is valid, so idle rows cause no view churn. The loop is bounded by both FRows and FQueue->Count(), in case the two differ during loading or removal. A test should set RetryAt, advance the fake clock, and check that the Done text counts down and that dataChanged fires only for that row.